Mapping a packing sequence of part ids to its sequence of part types still goes back to the parts' names. For every id it looks up the part in the part list and then resolves that part's name to a type index. This happens for every neighbour candidate the search draws. The project's sorted part types are also rebuilt the same way, with identical code, in two places. I want the sequence search to work from the loaded project's own record of each part's type, fixed once when the parts are made. Results must not change, and a type name listed twice must still resolve to its first type.

Today `toTypeSequence` takes the whole `PackingSystem`. For each of the first `sequenceLength` ids it calls `system.parts.findById` and then `typeIndexOf(system, part->name)`. That is a name-to-type resolution per item, and it happens inside the loop of `makeNeighbour`, which converts every candidate before checking the archive. `distinctTypeSequenceCount` resolves names for every part in the same way. A file-local `projectTypes` builds the sorted multiset of types by name, and a second copy of that helper sits in the sequence-file reader. So the type of a part is worked out again, by string, in several places, even though it cannot change once the project is loaded.

The cause is that nothing records a part's type when the parts are created. The project model now has a per-part type table, `typeOfPart`, read through `project.typeOf(id)`. The sequence functions should take the `Project` and read that table. An id's type then becomes an index lookup, and any question about duplicate names is settled once, where the parts are parked, rather than at every conversion. The name-based path could be kept with a cache added in this file. I'd rather not: the cache would duplicate what the project already knows, and the two could drift apart.

I no longer search the list by id. The ids of a loaded project are exactly 0..n-1, so a valid id is simply one with `id >= 0 && id < project.sequenceLength`. I keep the assertion on that and still push -1 for an unknown id when assertions are off, so release builds behave as they did on a missing part. `distinctTypeSequenceCount` counts copies straight from `project.typeOfPart`. `typeSequencesExhausted` uses the shared `sortedPartTypes(project)` in place of the local `projectTypes`, which I delete here. The sequence-file code drops its copy as well. `makeNeighbour` only changes its parameter type and passes the project through. The rest of its logic is unchanged: the exhaustion check, the `maxSwaps` clamp to `sequenceLength`, and the retry loop until the archive does not contain the candidate.

On edge cases: `isTypeSequenceOfProject` keeps its length check and its comparison against the sorted types. Archive entries of the wrong length or with foreign types still do not count toward exhaustion. The multinomial count and its saturation are not touched. A type name listed twice must map to its first type. That now depends on whatever fills `typeOfPart` when parts are parked, so that code probably deserves a look to confirm it resolves names the way `typeIndexOf` did.

Other callers follow the rename from `PackingSystem` to `Project`. These include the sequence file reader and writer, and the benchmark that resizes a project and re-parks its parts. Any other code calling `toTypeSequence`, `makeNeighbour` or `typeSequencesExhausted` needs checking too.

The tests should pin two things. First, ids map to types through the project's table, and the efficiency is carried over. For the {3, 2} project, ids {3, 0, 1, 4, 2} should still give types {1, 0, 0, 1, 0}. Second, the duplicate-name rule is fixed when the parts are made. In a project with three single-part types, renaming the third type and its source to "T0" and re-parking should give `typeOfPart` of {0, 1, 0}. After that, ids {2, 1, 0} should map to {0, 1, 0}. The old test that reversed the part list to prove the lookup was by id no longer makes sense, since there is no list search left to exercise.